The phone-number fast path is all or nothing. If it gives a different answer from libphonenumber for any one example number in any region, it is switched off for every number, so a single odd region slows every run down. The fast path should be kept wherever it matches the library and given up only for the calling codes where it differs. Its answers must stay identical to the library's.

Today shortcutInUse() caches one result from shortcutAgreesWithLibrary(). That call walks every region's example numbers of every type, in international and national form and with the last digit changed. If any of them gives a different answer, the shortcut is off everywhere. I want shortcutInUse() to mean only that the fast path is built and the metadata could be read. The agreement check then moves to each calling code. shortcutAgreesWithLibrary() takes a calling code, where 0 still means all codes, and skips regions of other codes. quickForms() reports the code of the number it parsed. shortcut() asks a new cached codeAgrees() and clears the forms when the code fails.

The verdict for each code is decided lazily, the first time a number of that code takes the shortcut. It lives in an array of atomics with double-checked locking, so threads that meet a new code at the same moment run the check once. Codes that are zero, negative or beyond the array count as disagreeing. Checking every code up front is the other option, but it keeps the cost of the full walk at startup.

The test should still show that the fast path is in use when it is built. Its failure message changes, because failing now means the metadata could not be read. For six codes, 1, 7, 44, 49, 61 and 262, the per-code check should agree. A validity flip limited to code 49 must be caught. The lazy check can make a run take over a second, which probably explains the progress-line allowance in the companion thread test.